Opening an attribute that has a very long list of options makes the options table slow to scroll and draw. Each visible row re-splits the attribute's whole option list. Large attributes should open and scroll smoothly, with selection and the highlighted current value behaving as before.

Right now openOptions() rebuilds its vector on every call. It checks openIndex_ against attributeAry_ and then runs AttributeText::options over that attribute's attributeList. tableViewCellForRow calls it for every option cell that comes into view, chooseOption calls it on a tap, and reloadAllTablesByLeftSelectIndex calls it to find the current value. Scrolling an attribute with many thousands of options therefore parses the full list once per row, which is quadratic work overall. I'll parse once, in reloadAllTablesByLeftSelectIndex, before the table reloads, and keep the result in a member. openOptions() then returns a const reference to it, and the callers bind by reference rather than copying.

The cached list is cleared on every reload, so kNoneOpen and out-of-range indexes leave it empty, which matches the old bounds check. chooseOption reloads with kNoneOpen, so it must stop using its options reference before that reload clears the list. Its assignment does come first. Anything else that edits attributeList while an attribute is open probably needs a look, since the cached list would go stale. A test should open a large attribute and check that cells show the right options, that the current value is preselected, and that choosing an option stores that value.